When a drive resets itself while it still holds commands, the event handler marks the target with a local flag bit, but nothing ever acts on it. Drives that were reset by task management are also sent commands again at once. Each such drive should get about five seconds to recover before new commands go to it, so it is not flooded while it comes back.

Today DriveInternalReset in the event code sets TARGET_FLAG_INTERNAL_RESET. When the target still has commands and no waited command is pending, it also ORs in a file-local TARGET_FLAG_RESET_WITH_COMMANDS (0x40); either way it extends the SAS deadline by INTERNAL_RESET_HOLD_OFF_MS. Nothing in this file acts on that 0x40 bit. The reply path is the place that can act on it: it should see the bit when the first held command comes back ended, hold the drive off, and clear the bit so the hold-off happens once for all the commands it held. For that the bit needs one shared name that both files use. The target-flag header gains SAS_TARGET_FLAG_RESET_WITH_COMMANDS with the same value, 0x040. Here I drop the local constant and set the shared one, so the two definitions cannot drift apart.

The reply side has its own work. It holds the drive off for 5000 ms on an IOC-terminated end, and also on a late end of a request the time-out scan already aborted. It applies the same hold-off after a target reset or clear-task-set answer once initialization is complete. An abort-task answer must not hold the drive off. The test should pin down each of these cases, and also that a longer hold-off already in place is kept.